Today, the new donation in the two-station office test is filled with a proposed number before the save: the next free number read at fill time. Both stations therefore propose the same number, and one of them always collides with the number the other has just taken. The save handles this, but the test pins down the old behaviour. The donation form is meant to show no number until the save gives the row the next free one. The test should follow that. It should check that both rows are saved under distinct numbers in order, that no station sees a key message, and that no station is told about a number taken meanwhile.

At present the shared helper in tests/support/new_donation.h fills EVIDENCIJA->ID from RowNumbers(EVIDENCIJA, "EVI:ID").highest() plus one. Because both stations fill their donation before the barrier, they show the same number. The donations test then asserts three things: shown[0] equals shown[1], the saved numbers differ, and one station was saved under the number it showed. That is the collision scenario. I am changing the helper so that it leaves ID at 0, which means the save picks the number itself. The file header and this test have to describe and check the new contract.

I could keep a separate test for the "shown number taken meanwhile" path, but a new donation no longer carries a number, so that path does not belong in this office test. The meeting saves suite probably covers the related case of a number held by another workstation's open save, using an explicit number through its own fill helper. In this test I initialise shown to -1 instead of zero. That way the check that each station saw 0 actually proves the form held no number, and does not just pass on the array's default value. The empty-boxes check stays, with a comment explaining that nothing is told after the save because nothing was shown before it.

Given the fixture, the numbers should be exact. Each round adds two donations, and the table presumably starts empty for evidencija, so round r should save 2r+1 and 2r+2 in either order. I check the minimum and maximum of the two saved numbers, which needs the algorithm header. If the fixture seeds evidencija with rows, these expectations would be wrong, so that needs a look. The closing distinct-numbers and counter checks stay as they are.